LibraryRegistry and ShortcutEntry now live in the dwg namespace, but the library tree header still forward-declares them at global scope and uses the unqualified names. The tree, the directory tree view and their tests no longer name the real types, so the project does not build. Every user of these types needs to refer to the namespaced types so that the project compiles again.

The header for LibraryTree forward-declares `class LibraryRegistry;` and `struct ShortcutEntry;` at global scope. Those declarations introduce global types that are never defined. The constructor, the `registry_` reference member and `registryEntry()` all refer to these global names. Now that the registry types sit in `dwg`, the global declarations no longer match the real ones. The tree's source, which calls `shortcuts()`, `findShortcut()`, `addShortcut()` and `nextFreeId()`, would fail against the incomplete global types.

I could add using-declarations or global aliases to keep the old names working. That would hide which library the types come from and could clash with the forward declarations. So I wrap the forward declarations in `namespace dwg` and write `dwg::` at each use. That covers the constructor, the member, the `registryEntry` return type, the loops over `shortcuts()` in `fillRoots` and `addShortcut`, the static_cast in `registryEntry`, and the entry in `rename`. The CDirTreeView header and source need the same treatment. So do the library-tree, package-tree and registry tests. The tests mostly just need to compile against the qualified names. The existing checks on roots, shortcut kinds and registry round-trips should keep passing unchanged.